When a picture name holds a line end or a NUL, writing a set can put stray lines into its data files and sequence file. An extra "PicDef=" or "[OUTLINES]" line could make a skeleton look prepared. Worse, the earlier files of the set may already be on disk when a later one fails. Such a set should be refused as a whole: no file written, existing files untouched, and the error should name the offending file.

Right now WriteSet writes each data file that is not in `keep` with WriteTextLinesAtomic, then the sequence file, and stops at the first failure. WriteTextLinesAtomic is now to refuse any line holding a line end or a NUL, which keeps a single file from being corrupted. But if the bad name sits in a later pair, or only in the sequence lines, the earlier data files are already written before the refusal comes. That leaves the set in part on disk, and it may overwrite a file an earlier set left under the same name. So I want a check over the whole plan before anything is written. It uses UnwritableLines from line_values.h on every data file's lines, data files first, then on the sequence lines when plan.isSequence holds. It returns "<why>: <path>". I expose it as UnwritableSetLine so callers can ask before writing, and WriteSet returns false with that message.

The test should cover LF, CR LF, a bare CR and NUL, placed in the reference picture, in a deformed picture, in a middle picture and in the last one, for pair, sequential and incremental sets. It should check that the error names the line and its file, and that a snapshot of the folder is unchanged byte for byte, including the pre-existing r-a1.don and old-S.seq.